When a CD lookup gets several candidate discs back from the server, the lookup dialog silently takes the first one. That is often the wrong album, and the user has no way to choose. Users should see the listed discs and pick one, or decline them all. The manual disc-info dialog has a related gap. For a various-artists disc it offers no way to enter the album artist, so that field cannot be set.

Today FreeDBDlg only logs progress and, at the end, offers Apply. The client reads the first match of a query answer. The client side is gaining a chooser callback with Cddb::Match lists and a ChooseMatch(index) call. The dialog needs a place to show those matches, so I add a hidden QListWidget, matchList_, under the log. OfferMatches fills and reveals it. When only one disc is listed it is taken at once rather than making the user confirm. TakeChosenMatch passes the selected row to the client, and it is reached by a double-click or by the lookup button, which acts as "Choose" while the list is visible. A row outside the list should end the lookup without a result, as the client defines. The header pulls in the cddb protocol header so Match is a complete type in the signatures.

In EnterDiscInfoDlg, StoreTrack writes disc_.artist only when the disc is not marked various. On a various disc the album artist is never editable. I add an albumArtist_ field with its label, shown only while the checkbox is set, via ShowAlbumArtist tied to toggled. StoreTrack then stores that field as the disc artist on various discs. Tests should cover the match listing and the choose-later flow.